Merging an indexed image with GIF transparency onto a background goes wrong when the image's transparent pixels are tracked by a key channel. This happens when the palette has no free entry, so the transparent index shares its colour with other entries. The merge should leave out exactly the pixels the channel marks. Pixels of other entries that happen to share the transparent colour should stay visible.

In MergeOntoBackground, a ttGIF image is copied and GiveIndexItsOwnColour is tried first. When the alpha is ttGIF, the index decides and the copy is indexed, that function calls MakeEntryUnique on the transparent index. Only when it gives nothing does the code fall back to the channel from KeyChannelOf and call PaintMarkedFree. For an indexed image that also holds an index channel, the first path still runs. The channel probably exists because the palette has no index to spare, so making the entry unique is unlikely to give the marked pixels, and only them, a colour of their own. The channel, which is the real record of which pixels are transparent, is then ignored because own is already set. Even if we reached PaintMarkedFree, an indexed copy may have no free palette slot to paint into.

So I make GiveIndexItsOwnColour step aside whenever HoldsIndexChannel(alpha, copy) is true, letting the channel decide. Before PaintMarkedFree, I convert an indexed copy to pf24bit so a free colour always exists. I do this only on the local copy, so the stored image is not touched. Indexed images without a channel keep the MakeEntryUnique route. A test should merge a full-palette GIF in which another entry shares the transparent colour. It should check that only the channel's pixels drop out and that the same-coloured entry stays visible.